Several things in the main window go wrong in ways users notice. Whether scroll bars show depends on earlier picture and view sizes, not only on the current ones. The status text can be clipped by the progress bar beside it. The menu separator is drawn with text, and the drop-down uses a different font from the menu bar. A wrong value in a form's own properties is silently ignored. A negative image size gives no clear report. The dialogs are not owned by the main window on screen. Each of these should be fixed, and the main window tests should hold every fix in place.

The main window tests now build a TForm1, a TSettingsBox and a THelpBox by hand in init(), then set the Form1, SettingsBox and HelpBox globals and show the form. That is not how the program builds its windows, so the tests cannot check which window owns the dialogs. I'll have the fixture create a TProgramWindows, take the main form from Main(), and check Show(). Cleanup then only disconnects from the application, clears the pointer and resets the object. SettingsBox and HelpBox are probably set by that object as well, since FormPropertiesAreKnown reads them. I still need to confirm that.

Menu commands in TForm1 will run once the menu has finished with the click or key that chose them, so triggering the action no longer finishes the work. The old Trigger fired the action from a zero timer and waited one millisecond. That was already a guess, and with deferred commands it fails outright. The new Trigger triggers the action, flushes posted events with sendPostedEvents, sets a flag, and waits on that flag with a long timeout. WhenModal has a related race: a modal widget can exist before it is the active window, and then keys sent to it go nowhere. It will also wait for isActiveWindow.

Each fix gets a test. For the form properties I can't rely on Qt ignoring unknown strings, so TForm1 will check its properties at construction. The test runs CheckFormProperties on all three real forms. It also runs it on a small object tree, one property per case, and compares the exact EFormError text. The cases cover a wrong-case Align value like "albottom", a ModalResult of 3 or "mrOk", a Cancel of "yes" and a Separator of 1, against known values that must pass. MenuLooks checks that N1 is a separator with empty text and that File1 shares the menu bar's font, with a pixel size of 11. An offscreen run can't show whether a highlight stays behind a command, so I'll say in a comment that this needs a real window system.

The scroll box now decides which bars to show partly from which bars show already, so the result depends on earlier sizes. It should decide from the ranges and the area alone. I'll test a data table that first sets an earlier picture and view, then the target ones. The table includes growing and shrinking views, a picture of 16384 first, and the borderline 300-in-299-by-301 case where one bar forces the other. Each row checks bar visibility, that ClientWidth and ClientHeight lose exactly a bar's sizeHint, and that each bar's maximum equals the picture minus the client size, floored at zero.

For the status text I grab the status bar the first time the progress bar position is set during a generation. I find the dark columns inside panel 0 and compare their span with the same text drawn in the status bar's font on a wide white image. Equal spans mean nothing was cut off. I'll also require the rightmost ink to stay at least two pixels inside the panel. The old cycle-period-zero test becomes data-driven and gains a size of -1. That row must give exactly "Invalid bitmap size -1 x -1: a side cannot be negative", while the division case still matches by substring, marked with a leading "...". Both rows must still leave the picture, the save state and the status panel as they were.

Finally, DialogsBelongToTheMainWindowOnScreen opens Process1 and Help1 in turn. It reads the modal's transientParent, closes the dialog, and compares the parent with the main window's windowHandle. Closing the settings dialog counts as Cancel, so no WorkBitmap may exist afterwards.